The status bar's three panels start out showing the digits 0, 1 and 2, but the code that sets them reads as if the labels were arbitrary strings, and nothing says why those values are there. I want the initial panel text to clearly be each panel's own index, with a short note on why.

BuildStatusBar creates three QLabel panels on StatusBar1 through Panel, naming each StatusPanel plus its index. The starting text comes from a separate texts array of C strings, converted with QString::fromUtf8. That array holds only "0", "1" and "2", so it duplicates the loop counter. It could also fall out of step with the loop bound if someone changes one and not the other. Deriving the text with QString::number(i) removes the array and the UTF-8 conversion, and ties the text directly to the panel index. Layout direction and alignment stay as they are: right-aligned for panel 0, centred for the rest.

I'll add a comment saying the numbers are placeholders until the pointer first moves over the map. I expect other code to overwrite them then, but I still need to confirm where that happens. A test should check that after BuildStatusBar each Panels[i] has text equal to its index and object name StatusPanel followed by that index.